The horse and ID data files load whatever bytes they hold. A damaged UDATA.BAS or UID.BAS goes straight into the tables and can end up on screen as garbage. The loaders should refuse such a file with a message that names the file and the faulty line. The existing tests write throwaway ID records that a refusing loader would reject, so their fixtures need to become well-formed records.

In this change `load_records` takes a layout and runs `check_text_bytes` before splitting lines. It then refuses the file at the first record whose length is not `kIdRecordLength`, or whose birth year at characters 53-54 is not all digits. Two tests in this file write ID files that break that rule. The case-insensitive lookup test writes a bare "X". The round-trip test appends a second line made of "\x81\x7F" plus `kOddBytes`, which is neither the right length nor digits where the year belongs. Both would now fail to load for reasons that have nothing to do with what they test. Loosening the check for tests would defeat it, so I make the fixtures real records instead.

For the lookup test I write 52 'X', then "23", then 26 '*'. That is 80 characters with digits at 53-54, and the test still only cares that a file named "Uid.Bas" is found. For the round trip I keep the named record. The first line stays the record plus 22 '*'. The second line becomes the same record with the odd bytes decoded and appended as filler, padded with '*' to `kIdRecordLength` and re-encoded. The odd bytes are still exercised, and the test still has to show that every byte survives the load and save, which relies, probably, on the decode and encode round-tripping those bytes. The trailing empty line stays, so dropping it is still pinned.